The menu-bar shortcut test builds only the edit menu before it checks that every registered shortcut parses and that none is bound twice. Shortcuts from the program and combo overview menus therefore escape the duplicate check. Collisions between those menus and the edit menu should be caught.

The test EveryRegisteredBarsShortcutsParseAndNoneStandsTwice constructs Menu_Edit_X before it walks the registered items. Menus probably add their items to a shared registry only when they are constructed, so any menu never built in the test process adds nothing. The program and combo overview menus can then give a key that already belongs to the edit menu, and the test would still pass. The fix is to construct MenuProg and MenuCombo next to Menu_Edit_X, which means including editor/overview_menus.h. That is cheaper than a separate test per menu, and it is the only way cross-menu duplicates get compared.

One caveat: the count assertion of 25 loops over Menu_Edit_X().all(). I still need to check whether all() returns only the edit menu's items or the shared registry. If it is the shared registry, the expected count rises. Either way, the parse and uniqueness checks must cover every bar's shortcuts.